Escape currently throws the player straight out of the race with no warning, and the Pause key only shows a banner with nothing to choose. Players need a proper pause menu: Escape, Pause or P (unless a driver steers with P) should pause and let them resume, restart the race with the same drivers, or choose "End race" to see the results. Enter should give up when the race allows it. Keys pressed or released during a pause are lost, so a car ignores an accelerator held through the pause. It should drive on as soon as play resumes.

Today `handleKey` is one switch. Escape calls `stop()` immediately. Pause flips `paused` and shows or hides `pauseDialog`. F2 to F6 toggle debug state kept on the kernel itself: `wireframe`, `textureFilterMode`, `mipmapMode`, `renderMode` and `frustumCulling`, with `applyTextureSettings` pushing filter settings into `GLTexture`. Enter only acts once results are shown. While paused, key events are not forwarded to `input`, so the car never learns about a key pressed or released during the pause. After resuming, its throttle or steering disagrees with the keyboard until the key is pressed again.

For held keys I'll keep a `heldKeys` set, updated on every press and release whether paused or not, and cleared in `initialise`. When the pause ends, `matchHeldKeys` asks each player's vehicle to `matchKeys` against a predicate that checks the set or falls back to `Platform::getKey`. The same mismatch happens when the pause falls during the countdown, so `updateRace` should call `matchHeldKeys` on the frame where `raceDirector` goes from not started to started. Replaying the missed events would be fragile, because a key pressed and released within one pause must leave nothing behind. Matching against the present state avoids that.

The key routing becomes a priority chain. Debug keys go first, through a `debugKeys` object that now holds the render toggles, so the kernel's copies and `applyTextureSettings` go away. `frame()` reads the draw strategy, culling and wireframe from it, and the header getters forward to it. Home and End still switch cameras. While paused, any pause key resumes, and other keys go to the menu's `handleKey`, whose pick I act on. With results shown, Escape or Enter stops. Otherwise a pause key pauses, and Enter calls `finishNow` when `canFinishNow` allows it. P counts as a pause key only if no driver steers with it (`level->isDrivingKey`). Pausing is refused while results are up, so Escape there still leaves.

Picking Restart must not rebuild the level inside the key callback. So `pick` only sets `restartAsked`, and `frame()` calls `restartRace` right after polling events. That copies the players, keeps the lap count, and tears down the director, overlays and level. It makes a fresh `Frame`, recreates the level and players, and calls `startRun`. `previousFrame` is then reset so the slow rebuild doesn't land in the next `dt`. If `createLevel` fails, the race stops. Restarting needs each player's colour, so `Player` gains a `colour` field filled in `createPlayer`. That also lets the race overlay colour the names. End race tries `finishNow` so the results appear, and falls back to `stop()` when nothing can finish. `startRun` resets `paused` and `restartAsked`.

Elsewhere, `PauseMenu` replaces `createPauseDialog` and `TextDialog`, with open and close instead of set-visible. `DebugDialog::create` takes each keyboard driver's name and binding names from `Data::KeyTable::name`, so the help panel lists every human driver's keys. `RaceOverlay::create` takes colours, and `update` gets `raceDirector->clock(raceTime)`. The header comment has to describe the new exits and keys. Existing tests that check `getPauseDialog()->isVisible()` move to `getPauseMenu()->isOpen()`.

Tests should check that Escape, Pause and P each open the menu and the same key resumes. An accelerator pressed during the pause must not move the car while paused, but must put its throttle ramp into drive-up on resume, and the car should move afterwards. Beyond that, I want coverage that Restart rebuilds the race with the same drivers, that End race shows results, that Enter finishes only when offered, that P steers rather than pauses when bound, and that a pause during the countdown holds it and matches keys at GO.